Today the program only learns the usable work area of the primary screen, so on a multi-monitor setup it cannot place or keep the window on a secondary monitor. Its work area has to be known to do that. Also, when the Wayland display is selected but Qt's Wayland platform plugin is not installed, startup should fail with a clear notice rather than leaving Qt to fail in its own way. The program should report every screen's usable area, with the primary screen first.

Right now `EcranQt::ZoneTravail` returns a single rectangle: the `availableGeometry` of `QGuiApplication::primaryScreen()`. If there is no screen, it falls back to 0,0,1024,768. Window placement therefore only knows the primary monitor. I am changing the `Ecran` interface to `ZonesTravail`, which returns a vector. I put the primary screen first so that callers that only want one zone can keep treating it as the default. Then I add every other screen from `QGuiApplication::screens()`, skipping the primary one so it is not listed twice. The null-primary case keeps the same fallback, now as a one-element vector, so the result is never empty. The header, the `EcranFactice` test double and every caller of the old method have to follow. Tests should pin down that the primary zone comes first, with no duplicate, and that the fallback is kept.

Separately, startup now chooses a platform before the application object exists. If it picks "wayland", I need to know whether a plugin named like `libqwayland*` is installed. I check this with `QLibraryInfo::path(PluginsPath)` plus "/platforms" and a `QDir` name filter. This avoids creating a `QGuiApplication`, which would abort without the plugin. The prefix match is deliberate, because Wayland plugins come in variants. It assumes the Unix "libq" naming, which is probably fine for this Linux-oriented code.